Looking up which subtitle holds a given TTI block is slow on large STL files. Every lookup walks each subtitle's block list until it finds the block, so views that ask this for many blocks take quadratic time. The same answer should come back at once, with no change to which subtitle is chosen for any block.

Today SubtitleAtBlock scans every subtitle in Text.Subtitles and runs std::find over its Blocks. Only when nothing matches does it fall back to the first subtitle whose FirstBlock lies after the block, or else the last one. Meanwhile ReadSTLFileView already builds a local block-to-subtitle vector, subtitleOf, so it can file findings under subtitles. It grows the vector when a block index runs past its size and then throws it away. I'll keep that map in the view instead, as a BlockSubtitles member. It is indexed from 1 with slot 0 unused, and -1 marks a block that belongs to no subtitle. I'll make subtitleOf a reference to it, so it is filled once and not built twice.

SubtitleAtBlock then returns BlockSubtitles[block] when the block is within range and the entry is not negative. Blocks past the end, or blocks holding user data, still drop through to the existing FirstBlock fallback. That keeps the result the same. One thing to check is which subtitle wins when a block appears in two subtitles' Blocks: the old scan returns the lowest index, and the map keeps whatever the fill loop leaves. Tests should pin down a block inside a subtitle, a user-data block between subtitles, a block past the last one, and a view with no subtitles.